Today the loader reads whatever "book.txt" happens to be, whole and without limit. Every paragraph, unit and word of a book is kept and laid out at start-up, so a huge file, one with endless lines, or a single enormous line makes start-up slow and memory-hungry. A named pipe or device file under that name can even leave start-up waiting forever. A book that is too large in bytes, lines or line length, or that is not an ordinary disk file, should be refused the way a missing book is. A book right at each limit must still load in full.

Right now `LoadBookText` calls `ReadUtf16File(text, "book.txt", textLength)` with no bound at all. When that fails, it puts the missing-book text in place as the single paragraph. The reader fails only when the file cannot be read. Nothing stops a multi-megabyte book, tens of thousands of lines, or a single line of any length from going into `SplitParagraphs` and `SplitWords`. A FIFO named book.txt would simply be read from, and with a writer holding it open that read never returns.

The cause is the missing limit, so I am bringing in limits for the book's bytes, its paragraph count and its line length. The header comments justify them against the edition's own book. I am routing any breach through the existing missing-book branch instead of inventing a new failure mode or truncating the text. A truncated book would show wrong content silently, while the missing-book message is already a state the rest of the program handles. The byte bound belongs in the reader, which can look at the file before reading it. Lines need a scan of the units once they are in memory: more than `MaxParagraphs` lines, or a line longer than `MaxLineUnits`, refuses the book. When that happens the half-loaded text has to be freed before the replacement is allocated.

That breaks the current `VeryLongLines` test, which builds lines of 100000 units and expects them to load. I am resizing it to the bound. Each line is `MaxLineUnits - 1` units, so with its CR it counts exactly `MaxLineUnits`. The last line gets one extra unit because it has no CR, so it too is exactly `MaxLineUnits` long. The word arithmetic changes as a result. 32767 units of nine letters and a blank give 3276 words and then a seven-letter word, with no trailing empty word before the CR. The old remark about an empty word no longer applies.

The new test should pin each bound from both sides. The cases are `MaxParagraphs - 1` newlines after the BOM against `MaxParagraphs`, a CR-terminated line at the bound against one unit longer, and an unterminated last line one unit over. Another pair is a book of exactly `MaxBookBytes` against one unit larger. The largest book I build out of thousand-unit lines so that only the byte bound is in play. Each case checks whether the first paragraph is the missing-book text. Checking only the return value is not enough, since both outcomes return 1. The BOM is probably not counted in the first line, so the at-bound line case stays exactly at the bound. That still needs a look against the reader.

Every case writes "book.txt" and loads it, so I am pulling that into a small `LoadBookBytes` helper. `LoadBookTextFromHostileFiles` can use it as well. The pipe case uses the fixture's `HeldPipe`, which keeps a writer open with a few bytes inside, so a reader that reads it would hang. Renaming it to book.txt and loading should give the missing-book text. Pipes and sparse files are made the host's way, so this test sits under `#ifndef _WIN32`.

Elsewhere, the reader's own tests cover the not-waiting part with a timeout and also cover sparse files. Translation files get their own count and record limits in `LoadTranslations`. Those are separate from this test file, and the bounds themselves live in the loader header, where these tests pick them up.